The comments on the cursor-position accessors of zInputEvent describe the coordinates the wrong way. They say "window client pixels" and "divided by the display size", but the values are relative to the rendered picture. The comments should describe the real coordinate space so that users of the input API map cursor positions correctly.

Today zInputEvent stores absX/absY and relX/relY. The comment on SetAbsPos calls them "window client pixels", and the comment on SetRelPos says "divided by the display size (0..1)". That is misleading. Both pairs are measured against the picture, meaning the client area of a window the size of the display. The relative pair is the position across that picture, and the window handler reads it wherever the picture is actually shown. Anyone reading the current wording would probably scale by the real window size or the raw display size and get positions that are off whenever the shown picture differs from the window.

The fix is only to the comments. The setters and getters keep the same signatures and behaviour, so renaming the fields or accessors would be churn without benefit. I should probably check the code that fills these fields and the window handler that reads relX/relY to confirm that they really use picture space. There is no behaviour to test here. Any existing test of the conversion code should assert picture-relative values.